When a battle ends, the lost-battle or won-battle finish can run more than once in the same battle. This happens especially when the result screen cannot be shown and the end keeps being asked for again. Each run bumps statistics and rewrites the saved state. Each battle's end should be handled exactly once.

Today FinishLostBattle clears saving_allowed, increments stats.missions_finished and calls WriteStats. FinishWonBattle resets times_lost in the profile and does similar bookkeeping. Neither function remembers that it already ran. If the caller keeps invoking them, for example because the result screen failed to appear and the end condition is still true, the mission counter climbs and the stats and save are written again. I want a per-battle flag on GameState, end_taken. Both functions check it first, return if it is set, and otherwise set it before doing anything else. Because the win and loss paths share one flag, a battle can also never be finished as both.

The flag has to be reset wherever a battle starts. InitNewGame clears won and win_timer in two places, so end_taken gets reset alongside them in both. Any other path that starts a battle, such as loading a save, probably needs a look too. A test should finish a battle twice and check that missions_finished goes up by one. It should also start a new battle and check that the flag is clear again.